When a whole-package update ends, the main window and its result popup show only success or failure. Anything left pending is easy to miss, such as NV backups of the module that still need to be written back. I want that end-of-run note appended to the status line after the result. I also want it on a line of its own in the result window, with the window sized to show it in full. Runs that leave no note should look exactly as they do today.

Today OnRebootResult builds the tips string from the succeeded flag and wParam, then appends WriteProblem() if there is one. OnUpdateFinished then opens CDuiFrameWndNotify with only a result code. Nothing from the run's end, such as pending NV backups, reaches the person.

I'll take the note from RunEndNote(), which the console path also prints as a warning after the whole-package thread finishes. I convert it with CStringAToW and append it after the result text, before the record problem, so the result reads first. OnUpdateFinished gains a note parameter and passes it to the result window through ShowNote before SetHandles and ShowModal. ShowNote returns early when the note is empty, so delta runs and runs without a note keep today's window unchanged. Only OnRebootResult reads the note. The success and fail paths of the delta runs probably need to pass an empty string to OnUpdateFinished, and those callers still need a look. I keep the note in the popup as a separate line rather than folding it into the warn message, because the big result text should stay as it is. The window must grow by that line's height and child padding, and widen if the text with its margins is wider than the client area.

The main window test should cover every end message, each with and without a note. The reboot cases must carry the note in the tips and in the notify_note label. The delta cases must leave it out, and a window with no note must keep its size. The screen test should check at destroy time that the line fits inside the window.